When a bench starts, it copies the source database to a scratch path and attaches to the copy. The copy leaves a large amount of dirty data for the system to write back. That writeback then lands inside whatever the bench measures first and skews the result. The first measurement should be free of that cost.

Right now the constructor calls QFile::copy from source to m_path, sets owner read/write permissions, fills in m_params with the path and cachePages(), and attaches. QFile::copy returns once the data is in the page cache. The kernel flushes those dirty pages later, and that is probably during the first timed section. So the first measurement pays I/O that has nothing to do with the code under test. This matters more for big databases, where the backlog could be hundreds of megabytes.

The simplest fix is a global ::sync() right after the copy and before attach, which needs unistd.h. I could open the copied file and fsync just that descriptor. But sync also clears any other pending writes, and it is one call. It blocks until writeback completes, but that time falls in setup, which is not measured. I should add a comment on why the call is there so nobody removes it as pointless.